When the zoomed picture pans, the viewer decides what to repaint from up to four bands of items that cross the edge of the kept part. In dense drawings those bands are large, so a pan often repaints most of the picture or gives up and paints it whole. Panning should repaint only the pixels that actually change, so it stays fast deep inside dense drawings.

Today scrollPicture asks the painter for shiftRepaintAreas. That returns four rectangles gathering the items that reach from the kept part to beyond it. The function then gives up when those rectangles add up to more than half the picture, and otherwise calls paintPicture with an area for each uncovered strip and each band. A long line crossing an edge widens its whole band. So one item can force a large repaint, and the strip paints overlap. I want a tile mask kept in the image: m_mask, a CZunTileMask from zun_shift_trace.h. The strips and the traced pixels of crossing pieces are marked on it, and then everything is painted in one masked pass. The painter gains shiftRepaintMask and setPaintMask for this, and its background fill goes tile by tile.

paintPicture loses its area argument. A new paintMasked paints the marked tiles on a spare image and copies them back. The limit is a quarter of the tile count, so tracing stops early and falls back to a full paint. PaintStats gains piecesDrawn. Sorting is skipped while the item boxes are current. Tests should check that a scrolled picture equals a full paint, including shifts across zero, and that the fallback is taken once the limit is exceeded.